The journal tests and format notes call the older journal layout "the previous layout" and the newer one "the current layout". That wording stops being true once another layout is added, and it is already unclear when a reader sees it next to code that names layouts by signature. In the fit test file, the comments, the helper that builds an old journal, and the test name should refer to the KVJOURN2 layout by its signature. Nothing about what the tests check should change. The goal is that names and comments stay accurate as the format moves on.

This test file builds a journal in the older layout and checks that such a journal is either applied or removed, never left in the way. It does this with a helper named previous_layout_journal. The helper writes "KVJOURN2" followed by four little-endian 64-bit fields: zero, the file's inode, the old text's size, and the offset. After those come the old text from the offset onward, and then a 64-bit FNV-1a of all of it. The file's header comment calls this "the previous layout", and so do the comment on fnv1a_64_of and the test AJournalOfThePreviousLayoutIsAppliedOrRemovedNeverLeftInTheWay. Elsewhere the format header is moving to signature-based names: CFG_JOURNAL_KVJOURN3_HEADER_SIZE and CFG_JOURNAL_KVJOURN2_HEADER_SIZE, plus a note that only programs of an earlier version write KVJOURN2. "Previous" is relative and will go stale, so this file should follow the same naming.

The rename is purely textual. previous_layout_journal becomes kvjourn2_journal, the test becomes AKvjourn2JournalIsAppliedOrRemovedNeverLeftInTheWay, and the comments say "KVJOURN2 layout". I considered leaving the helper alone and only fixing the comments. I decided against it because the test name and helper name are what readers grep for, and they should match the signature used in the format header. The bytes the helper produces stay exactly as they are: same fields, same checksum, same call with SECRET_TEXT and offset 18.

The test body is not touched. It still skips the made-after case when the folder keeps no birth times, rewrites app.ini, writes the journal, and backdates the journal an hour with utimensat when made_after is set. A gtest name change can break anything that filters on the old name. That is probably just the CI filters, if any, and I still need to check them with a search for the old test name. The same search should catch any other user of previous_layout_journal. It is defined in this file and may be local, but I will confirm.

No new test is needed, since behaviour is unchanged. The existing test should pass exactly as before under its new name, and that is the check that the rename left the fixture bytes alone.